The ahead pool decides in three places whether a hinted request matches an object: when a hint arrives, when a caller peeks for an answer, and when a caller takes a request. Each place spells out the same test, an equal wire object and equal flags, in its own loop. The copies can drift apart, and the prefetch loop also mixes that match with a count of unsent hints. I want the pool to answer "which hint is this?" one way everywhere, with behaviour for callers unchanged, so later edits to what counts as the same hint land in one spot.

Right now `Prefetch` walks `m_ahead` once and does two things in the same pass. It remembers a matching entry, compared by `WireObjectText()` and `Flags()`, and it counts the entries not yet `started`. `Peek` has a local lambda that returns the first entry that is started and matches. It calls that lambda again after `m_multi->PerformOnce()`, because an answer that ends may let another hint start. `Take` has a third loop with the same comparison, written as a negated `continue`. Three copies of the same predicate is the whole problem.

I'll add a private member, `FindAhead(wire, flags)`, which returns an iterator into `m_ahead` or `end()` and is built on `std::find_if`. I'll declare it in the header next to `DropOldestUnsent`. An iterator suits all three callers better than a pointer. `Take` needs to erase the entry, `Peek` needs its `started` flag and its request, and `Prefetch` only takes its address. In `Prefetch`, the unsent count becomes its own `std::count_if`, so the match and the count no longer share a loop. That costs a second pass over a short vector, which is bounded by `kMaxAhead` for unsent hints. It's worth it for clarity.

There are small semantic shifts, and I need to make sure they don't matter. The old `Prefetch` loop kept overwriting `found`, so it ended up with the last match, while `FindAhead` gives the first. The old `Peek` lambda skipped unstarted entries while it searched. The new code finds the first match and then returns false if that entry isn't started. After `PerformOnce`, the re-lookup only checks for `end()`, no longer for `started`. All of this is equivalent if there is at most one entry per wire object and flags. That is probably the case, because `Prefetch` computes `found` precisely to avoid adding a duplicate. I still need to read the rest of `Prefetch` and the code that adds entries to confirm nothing else inserts into `m_ahead`. I also need to check whether `PerformOnce` can remove an entry, so that a different entry with the same key could be found after it.

`Take` keeps its logic: it moves the found entry out, erases it, and then applies the same checks on `started`, `SentAsNow` and `PausedTooLong`. `<algorithm>` has to be included for `find_if` and `count_if`. The `size_t` cast on the count keeps the comparison against `kMaxAhead` and the `--unsent` decrement unsigned, as before.

Tests should pin down four things. Prefetching the same object twice with equal flags leaves one entry. The same object with different flags counts as a separate hint. `Peek` returns false for a hint that isn't started yet and returns the body once its answer is in. `Take` hands back the matching request and removes it, so a second `Take` of the same key returns null.